The exception a binding raises for a reported error is currently picked by reading the wording of the message, so rephrasing a message, or naming a file in it, can quietly change what users catch. Every error report should carry the kind its author intends, so that bad arguments, missing files and runtime failures surface as the right exception whatever the message says.

Right now `Quolvar::error()` without an argument leaves the report's kind to be guessed from the text through `error_kind`. That guess matches phrases like "cannot open file", "must be finite" and "must be overridden". In BeamLoadingSW the constructor's refusal ("requires positive frequency, Q, R/Q, …") and the two "not available" messages for Bunch6d and Beam depend on that guessing. Whether the constructor's wording even lands on Argument is unclear, and it is not what I want to rely on. The rule I am moving to is that the kind is always stated, never read from the words, and that a line with no stated kind counts as Runtime. So every call site whose intent differs from Runtime has to say so. I am also making the Runtime ones explicit, so the intent is visible at each site.

In this file, the parameter check gets `ErrorKind::Argument`. It already throws `std::invalid_argument`, and the reported kind should match that. The two `compute_force` overloads that only zero F and return an empty bunch get `ErrorKind::Runtime`. The same sweep goes through UserEffect, UserElement, LongRangeWakefield, the space-charge field and the tests. The tests that check kinds read from the text go away. In their place, a test should pin down that an unstated line is Runtime even when it mentions a file, that a stated kind holds for one line only, and that a line dropped while quiet passes its kind to no later line.